A new test, tests/sim/worker_start_test.cpp, needs a network slot of its own in the shared registry of test port/address ranges. Today it has none, so it could collide with another suite or go unclaimed and break parallel runs. It should get a reserved, non-overlapping slot.

This header keeps one constexpr Range per test suite. Each Range holds a first and last number and a string naming the owning test files, and every Range is also listed in the ranges array. Wine holds 210–211 and bench starts at 220, so the numbers in between are free. The worker start test only needs one slot, so I'm taking 219, the number just below bench. That leaves 212–218 open for later suites, so I don't have to squeeze the new slot up against wine.

Declaring the Range alone isn't enough. It also has to go into the ranges array, because anything that checks for overlaps or looks up owners probably walks that array. I'll put it between wine and bench so the array stays in numeric order. The worker start test itself still needs to be pointed at this range instead of a hard-coded number, and that part still needs a check. If there is an existing test that rejects overlapping ranges, it should accept the single-number range 219–219 without complaint.